The plug-in can't cope with a game folder whose path holds characters outside the system's ANSI code page, such as a Windows user name with accents or Asian script. The city data folders are reported unreachable, and listed database file names come back garbled or the listing fails, so those cities load no data. Paths and listed file names should survive any characters. Names should be handed on as UTF-8 that opens the same file again later. The four city records should also be kept with the rest of the plug-in's state rather than in a private copy of their own.

Right now this file keeps its own four-entry `locations` array and a parallel `kLocationNames` table. Both are indexed by `iLocationIndex - 1` after a check against `kFirstLocationIndex` and `kLastLocationIndex`. `GetLocationFolder` builds a narrow `std::string` from `Ini::kDataFolder`. `Reachable` calls `GetFileAttributesA`, and `GetFileNamesInDirectory` takes a narrow directory string. For each entry it turns `it->path()` into a name with `.string()`. All of that goes through the active ANSI code page. A folder under a path with unrepresentable characters is either not found by the A API or, on the `.string()` conversion, gets lossy substitutes or a thrown conversion error. A name built that way can't be used to open the file again.

The fix is to keep paths wide until they reach text. `GetLocationFolder` will return a `std::filesystem::path` built from a wide data folder and the city name converted from UTF-8. `Reachable` will take a path and call `GetFileAttributesW`. The listing will read `path().native()` and convert it to UTF-8 itself. That way the returned names are UTF-8 and round-trip exactly. I prefer this to forcing a UTF-8 code page or calling `u8path` everywhere. The listing and the check must agree on one wide representation, and Win32 paths are natively wide anyway. The header comment has to say the names are UTF-8, because anything that opens them must convert back rather than pass them to a narrow API. The database reader is moving to a shared text-file helper, which probably handles that. I still need to look at every caller of `GetLocationFolder` and `GetFileNamesInDirectory`, since they now get a path instead of a string. `Ini::kDataFolder` has to be a wide constant for the concatenation to compile.

Logging needs care. The log formatter takes the directory as text, so I'll convert it once to UTF-8 as `shownDirectory` and use that in both the error and the info lines.

Case folding changes too. The local `Lower` uses `std::tolower` per byte, which depends on the locale and could rewrite bytes inside a UTF-8 sequence. I'll swap it for the shared `ToLowerAscii`, which only folds ASCII letters. That is all the prefix comparison against `sDBName` needs, and multibyte names stay intact. The rest of the filtering stays as it is: the `.txt` extension test, stripping newline and NUL characters, and taking the part after the last slash or backslash.

For the records, `GetLocationStructByIndex` and `GetLocationNameByIndex` will go through a city lookup from the index that yields nothing for an index naming no city. They will then return the record held in `PluginState.cities` and the name from the city's info. Out-of-range indices keep giving null and the string "unkown", as the header promises. The index constants leave the header, so any other code still using `kFirstLocationIndex` or `kLastLocationIndex` needs checking.

Tests should check the following:
- Indices just outside the valid range give null and "unkown".
- Indices inside give the state's record and the expected names.
- `GetLocationFolder(1)` ends in `NewAtlantis\`.
- An unreachable directory yields an empty list.
- A directory with a mix of files lists only `.txt` files whose names start with the prefix regardless of ASCII case.
- A file name with non-ASCII characters, in a folder with them too, comes back as UTF-8 that opens the same file when converted back.